While an image is being transferred, every confirmed block costs the worker two separate trips to the window's thread. One trip moves the progress bar and the other sets the status line. Each trip stalls the worker until the window has handled it, and the device sits waiting in that time. The aim is to cut the per-block overhead on the window while the window still sees the same changes in the same order. A cancelled run must still leave the window untouched.

In TransferImageStep, when an action carries progress, the worker calls window.SetProgressPos. For a send it then calls SetStatusLine with the transmit text. Each of these is a round trip to the window's thread. I want a single service on CWindowServices that sets the bar position and then the status line in one trip. In CRv3UpdatorDlg it sends a program-defined message (WM_APP) with the position in wParam and a pointer to the std::string in lParam. SendMessage is synchronous, so passing the address of the caller's string is fine. The handler runs on the window's thread, sets the bar and then the text. Like the other services, it returns early if core.RunCancelled().

Dispatching a WM_APP message needs a new MessageEntry helper in the message map that forwards wParam and lParam to the handler. The shim headers also need a WM_APP constant. On the core side, I hold a confirmed block's progress (kCheckWaiting) and merge it into the next send's status. If the next action is not a send, or brings its own progress, I flush the held value with SetProgressPos first so the order is kept. The test doubles (CRecordingWindow) need the override. The cancelled-run test should cover the new call. The window-services test should check that it produces both changes and costs exactly one trip, which I can count through the queue's wake handler.